The views and their presenters each keep their own helpers for turning domain text into Qt strings, formatting figures in the reader's locale and translating rule and help texts. One presenter keeps a private copy that passes rule texts through untranslated, and its headlines are marked under QObject rather than a context of their own. There should be one shared set of helpers, so views and presenters show texts and numbers the same way and both are translatable.

Right now this header defines toQString, localNumber and the two translatedText overloads inline on top of QCoreApplication and QLocale, for the views alone. The status presenter keeps a private text() that does the same UTF-8 conversion but translates nothing. Its headline strings go through QObject::tr, so they are probably extracted under the QObject context rather than one of their own. Keeping two copies lets the presenter's text drift from the view's. I mean to move the helpers into viewmodel/DisplayText.h and keep this header as a thin include of it. That way existing view includes still compile, and I don't have to edit every view that already uses these names. The presenter then includes DisplayText.h, drops text() and calls toQString.

A pattern that has an argument put in, such as the router admin hint with %1, needs its template marked under "RouterBrand" so it matches an entry. The brand code now offers adminHintPattern for that. A test should check that toQString keeps non-ASCII UTF-8 intact, that localNumber follows QLocale's decimal separator, and that translatedText with arguments fills %1, %2 in order.